The temporary-folder helpers used by the tests do what they should, but they read heavier than they need to. The unique-folder builder rebuilds the same prefix on every pass of its retry loop. The parent-creation, file-writing and tree-removal routines nest their branches several levels deep, which makes the behaviour hard to check at a glance. I want this support code tightened so each routine reads as a short, flat sequence, with exactly the same results on disk. Folder names, written bytes, reparse-point handling and cleanup must not change, so the tests built on them stay trustworthy.

Today makeUniqueFolder reads the temp path and trims trailing separators. Then, on every pass of its loop, it appends "\tvtest_", the process id, the tick count and an incremented counter, and it returns the first candidate that CreateDirectoryW accepts. The process id and the trimmed base never change inside the loop, so I can fold them into base once before looping. Each pass then only adds "_", the tick count and the counter. The resulting names are character-for-character the same, and the static counter still increments per attempt.

createParents recurses toward the root. It stops when ParentFolder returns the path itself, trimmed. For a missing parent it recurses first and then creates the parent, with the existence test done through GetFileAttributesW returning INVALID_FILE_ATTRIBUTES. I want a single early return covering both stopping conditions, followed by the recurse-then-create pair at the top level. For the existence check I mean to use pathExists on the parent instead of repeating the attribute call inline. I still need to look at pathExists to confirm it reports missing exactly where the old INVALID_FILE_ATTRIBUTES test did, including its handling of the long-path prefix. If it differs, the flattening would quietly change which folders get created.

TempFolder::file creates the file with CREATE_ALWAYS. It writes only when the handle is valid and the content is non-empty, and it closes only a valid handle. I can express that as two guarded statements instead of a nested block. The order stays the same: the write happens before the close, nothing is written for empty content, and CloseHandle is never called on INVALID_HANDLE_VALUE. The full path is returned whether or not the file opened, as it is now.

removeTree is where the nesting hurts most. It returns early for a path that does not exist and clears the attributes. After that, a plain file must go through DeleteFileW. A directory is enumerated only if it is not a reparse point, so a junction or symlinked folder is removed without descending into its target, and it then gets RemoveDirectoryW. I'll handle the file case first with an early return. That leaves the directory path as straight-line code. A reparse-point directory simply starts with an invalid find handle, so the enumeration loop runs zero times and FindClose is skipped. The rest of the loop stays simple: it compares cFileName against "." and ".." with wcscmp rather than building a std::wstring per entry, which needs the cwchar include, and it recurses on everything else. It keeps calling FindNextFileW until that returns false. One edge I check is the empty directory. FindFirstFileW still yields "." and "..", both skipped, and then the folder itself is removed. Another is a failed FindFirstFileW on a real directory, which leaves the loop empty and still attempts RemoveDirectoryW, as before.

This all sits alongside a wider tidying of the test code: the settings-file guard's destructor gets shorter, and several tests are condensed. I won't lean on those here beyond keeping removeTree's signature and behaviour unchanged for any callers.

Since behaviour must not move, the existing tests that use TempFolder are the main check. A focused test should pin down three things. A nested relative path creates every missing parent and writes the exact bytes, with zero bytes written for empty content. removeTree deletes a deep tree with read-only files. A junction inside the tree is removed without its target's contents being touched.